The block storage is being split into two kinds: a list walked in order, and an arena handing out contiguous runs. Nothing yet checks that expression evaluation stays correct when expression nodes straddle the ends of storage blocks. A regression test is wanted in which a long chain of equates drives every kind of node past each block boundary, and the assembled words must still be right.

The storage that used to be one `BlockArray`, with both `emplace_back` and `take`, is becoming a `BlockList` and a `BlockArena`. Their own unit tests cover boundary lengths, but an expression tree is probably laid out as runs of nodes whose children are reached by position. If a run or a child index crosses a block end wrongly, an equate could silently evaluate to the wrong value. Unit tests on the containers alone would not catch that.

So I want an end-to-end test in the "Big" group. It defines `c0 equ 1`, then `c1` through `c8999`, each as `(c(i-1) * 3 + 1) & $FFFF`. That gives each line several nodes: an operator whose left operand is a leaf, further operators, and leaves. Across 9000 lines the node offsets shift enough that every node kind lands at every position around block ends. The expected value is computed in the test with the same recurrence in a `uint32_t`, so it depends on nothing in the program.

Two `lit` lines at `org 0` use the last symbol. The first masks it with `$FFF`. The second is `2-c/7`, which checks precedence and wraparound. The test asserts a zero exit status and looks for `[000]` and `[001]` with the expected three-digit hex words in `t.lst`.